Each test suite tears down its windows by hand in cleanup, closing only the ImplicitInstance forms it happens to know about. A window that a test opens some other way stays open into the next test. The timer test also only checks a timer owned by the window itself. I want one cleanup that closes every open window, and a test showing that closing a window stops the timers of controls inside it too.

Right now cleanup calls endModalWindows, then Close on the DialogWindow and PlainWindow implicit instances if they exist, then flushes DeferredDelete. The other suites copy the same pattern with their own lists: Window1, or PasswordDialog, PreferencesWindow and Window1. Two of them don't flush deferred deletes at all. Any window outside those lists leaks into the next test. I'll put a shared helper next to endModalWindows. It ends modals, then walks QApplication::topLevelWidgets and collects every platform::Window that isn't already closed, then closes each one, then flushes DeferredDelete. I hold the windows in QPointers because closing one window can delete another during the loop. That way a stale entry is skipped rather than dereferenced.

The timer test now puts one Timer on the window and another on the "Box" GroupBox control. After Close, both QPointers must still be alive, because deletion waits for the event loop. Both Mode() values must also read 0. This is a direct check, with no waiting for a timer to fire. It should pin down that stopping reaches controls and isn't limited to the window's direct children.